The kernel tests for the pixel-format DSP and for the engine DSP each carry their own copy of the same scaffolding. Each has its own list of CPU variants, its own input patterns and fill routine, its own guarded destination buffers and its own seed helpers. The copies have already drifted apart: one has an extra pattern, one guard class can check its guards and the other cannot. I want both suites to use one shared set of helpers, with no change in what the tests cover or how they report the seed, so that a fix in one place reaches both suites.

Today this pixfmt kernel test defines all of its own support code. There is a Variant struct that pairs a name with a PixfmtDsp. A Variants() function fills in the "c" variant from platform::ScalarOnly(). Under ORV_SIMD it adds "sse2" and "avx2" depending on DetectCpu(), and it prints the list of variants once through a static initialiser. The file also has a Pattern enum with five members, plus PatternName and Fill. It has a Destination class that puts a row at a chosen misalignment inside sentinel guards of 32 bytes and can report GuardsIntact(). The seed comes from pixfmt_test::TestSeed() and SeedNote(). The engine kernel test has a near copy of all this. Its Pattern adds Near, its Fill takes an optional base row, and its Guarded class has no guard check. Its variants and seed come from an engine_test header. That is the duplication I want to remove.

The plan is one shared test-support header in the testing_support namespace. It holds a Variant template over the DSP struct and a Variants function that takes the init function. It also holds Pattern, PatternName, Fill, a sentinel buffer, GuardedBuffer, TestSeed and SeedNote. In this file the local definitions turn into using-declarations. Variant becomes an alias for testing_support::Variant<PixfmtDsp>, and Destination becomes an alias for testing_support::SentinelBuffer. A one-line Variants() forwards pixfmt_dsp_init, so the test bodies can keep their current names. I could have had each suite keep its own header and share only part of it. But the variant discovery and the fill logic are the parts that drift, so sharing only the seed would fix little. A template over the DSP type, fed the init function, is the smallest generic shape, because both suites already build their tables by calling an init function with CPU flags.

The shared Pattern has to be a superset that includes Near, since the engine suite needs it. That is fine here, because this file lists its patterns through kPatterns and still names only the five it uses. PatternName must cope with Near even though this file never asks for it. The shared Fill needs the engine's optional base argument. The pixfmt call sites pass four arguments, so a default of nullptr keeps them compiling. Near with no base should still centre on 128, as the engine copy does now.

SentinelBuffer has to match the old Destination exactly. The constructor takes (size, misalign, sentinel), the guard stays at 32 bytes, and data(), bytes() and GuardsIntact() keep their current meaning. The pixfmt test asserts on GuardsIntact(), so it must check every byte outside the row, on both sides. The engine's Guarded never checked its guards, so moving the engine suite onto the shared class gains it that check. I still need to look at how GuardedBuffer and its Flush modes are defined, since both suites already use that name.

The shared Variants should keep the current behaviour. That means c always, sse2 only when the CPU reports it, avx2 from the detected flags, and the one-time printout of the variant list. The static "announced" flag may now be shared across the template instances or separate for each one. Either is acceptable, but I should check it so the line is not missing or printed twice in a binary that links both suites.

Other work follows from this. The old pixfmt test_seed header and the engine test_support header should be retired or trimmed once nothing includes them. Every caller of pixfmt_test:: and engine_test:: seed helpers has to move to testing_support::. The build rules for both test targets need the new header and any source behind it. For verification, both suites should run with a fixed seed and give the same variant list, the same case counts and the same pass or fail results as before. A deliberate write past the end of a row should still trip GuardsIntact() for the pixfmt kernels.